A vault identifier can contain a NUL byte, for example written in the vault file as "\u0000b", or it can contain bytes that are not valid UTF-8. When such an identifier reaches the desktop keyring over D-Bus, the text is quietly cut at the NUL. The lookup then hits the entry of a different vault, one whose identifier is just the part before the bad byte. That vault's key can then be read, overwritten or deleted on the other vault's behalf. What is wanted is that every keyring operation on an identifier D-Bus cannot carry whole fails with a clear message, and that no other entry is touched.

Today, text arguments are added to D-Bus messages through Message::append with sd-bus type notation, and text is passed as a `const char*`. sd-bus reads a C string, so an identifier such as "<id>\0b" ends up as "<id>" in the search attributes or in a new item's attributes. Nothing in the message layer complains, so the keyring provider's Open, Create and Cleanup all act on the first vault's entry. Invalid UTF-8 would probably be rejected by sd-bus with only a bare errno, which gives the user no clear reason.

My plan is to add Message::append_string, which takes a std::string_view and checks the whole text first. It rejects a NUL anywhere, including as the final byte. It decodes the rest with the project's utf8::decode and rejects anything that does not decode, which should include surrogate encodings such as ED A0 80, assuming that decoder refuses them. On failure it sets error_ to -EINVAL and stores a reason. status() then reports "D-Bus message: text holds a NUL character" or "D-Bus message: text is not valid UTF-8" in place of the generic errno text. The reason_ field has to be carried over in the move constructor and move assignment as well.

I am putting the check inside the message builder rather than only in the keyring code, because any caller that passes a string view through a C string has the same problem. I will also expose a free check_string so the store can refuse such identifiers before it opens a session. That is why Cleanup surfaces the bare fault while Open and Create wrap it in their Russian prefixes. The SecretService calls that build attributes, such as search and createItem, probably need to switch to append_string. I still need to check each call site that takes the identifier.

The tests should pin down the exact messages for four cases: an inner NUL, a trailing NUL, a 0xff byte, and a surrogate. They should cover Open, Create and Cleanup, and also SecretService::search and createItem called directly. After each case the original entry must be unchanged and must still open with its key. A CLI test should do the same for rekey to and from the keyring and for list.